Every time a stored node update with a size is measured or encoded to JSON, its float size is formatted again. This happens when the exact JSON length is computed on insert, and again on each render. Encoding a large store therefore spends time in float formatting over and over, for a value that never changes once it is stored. The size's JSON text (the number, or null when the float is not finite) should be made once, when the update enters the store. Encoding should then reuse that text, so rendering no longer pays for formatting. The store's record must stay 32 bytes and hold no owned strings.

Today the store keeps a 32-byte Record per update. Each record's label and url bytes sit back to back in a shared text buffer. make_record calls node_update_json_length, which lays out the size's digits on the stack through size_text_length just to count them. Later, when the store is rendered, put_size formats the float again. The size is formatted at least twice, and on every render afterward. The Record has no room for the formatted text, and it must stay 32 bytes, so the text cannot go there.

My plan is to put it in the buffer itself. After a record's label and url, when it has a size, I store one byte giving the size text's length, followed by that text. The length fits in a byte because the text is bounded by kFloatTextCapacity, or it is "null". I replace make_record with prepare, which returns a Prepared holding the record, the total text_length, and the formatted bytes in a local array. prepare calls write_size_text first, then passes its length into a new overload of node_update_json_length, so the float is formatted exactly once. Record::text_length can no longer be computed from the record alone, because it depends on that length byte. It becomes a store member that reads the byte when kSize is set. size_text(pos) exposes the stored text as a string_view.

On the JSON side I add write_size_text, plus write_node_update_json and write_node_update_json_exact overloads that take a precomputed size_text. Rendering then copies the text instead of calling put_size. The old entry points keep working by passing nullptr. I also drop size_text_length.

Several other places have to follow. put_texts must write the length byte and the size text. assign's reuse check compares p.text_length with the old record's buffer length, which now includes the size bytes. Compaction and anything that measures dead bytes need the new per-record length, and they probably need a look. The encoder should call size_text(pos). For edge cases, a non-finite size must store "null" with length 4. A record with no size must take no extra byte. A replacement that adds or drops a size must pick reuse correctly. Tests should check that json_length still matches the rendered output, that size_text returns the same text put_size would produce, that it is empty when there is no size, and that everything survives assign, removal and compaction.